When a folder holds a named pipe, socket or device node, building its thumbnail can block for ever. Because the panel waits for its thumbnail workers when it closes, closing it then hangs. Such entries should simply get no thumbnail, so the panel always closes promptly.

Right now `thumbnailOf` hands any path straight to a `QImageReader` and asks it for `size()`. That means the file gets opened and read to sniff its format. For a FIFO with no writer, or a character device, the open or read can block with no end. The comment in the code says the panel waits for its workers on close, so one stuck worker stalls the whole panel. I don't want to rely on a timeout or cancellation inside the reader, because the blocking happens in the open call itself, before any of that could act. The simplest fix is to refuse anything that isn't a regular file before the reader is built: `QFileInfo::isFile()` answers from a stat, without opening the file, and the function then returns an empty `QImage`. That is probably already what callers treat as "no thumbnail", but I should check that they handle it.

`isFile()` follows symlinks, so a link to a real image still gets a thumbnail. A link to a pipe is refused, and a dangling link also returns empty. Directories are excluded too. A test should create a FIFO with no writer, ask for its thumbnail, and expect an empty image to come back promptly instead of hanging. It should also check that an ordinary JPEG, and a symlink to one, still produce thumbnails.